The benchmark's statement-measurement step no longer compiles once its lists of read queries can hold more than one kind of entry. Bare braced entries for plain SQL reads become ambiguous. The benchmark should build again and still time exactly the same queries with the same parameters.

In Benchmark::measureStatement, customerLines and allLines get their entries from bare brace initialisers passed to append. These are the per-kind header/detail join, with and without the "WHERE h.CustID = ?1" filter bound to busiest, plus "SELECT * FROM GoodsInCusts" with no parameters. That only works while the list's element type is the single obvious target. The lists are probably becoming able to hold several read shapes, perhaps a variant. Then a braced list of a byte array and a parameter list no longer picks one type, and append may even match a different overload.

I'll name PlainRead explicitly at each of the three append sites. That is the smallest fix and keeps the SQL, the bound busiest value and the empty parameter lists exactly as they are. Wrapping everything in a helper would hide what kind each entry is. I still need to check the other places that build these lists. A test should confirm that the same queries with the same bindings are still run, and that the ours/raw timing comparison still lines up.